The function that picks a picture decoder for a format is declared in one place and defined further down, after the code that reopens a picture. Anyone reading the file meets a bare declaration and has to search for the body. I want the function defined once, where it is first declared, with no change in what it returns for any format.

Today decoderFor appears twice: a forward declaration just after readThrough, and the real definition after the Reopener struct, just before Loader. The body is a plain switch on Format that builds a PngDecoder, a JpegDecoder with the given fidelity, a GifDecoder or a PnmDecoder from the input stream, and returns nullptr for anything else. It relies only on those decoder types, not on Reopener or anything else defined between the two spots, so the forward declaration is probably there only because the body was placed late. The cleaner fix is to put the body where the declaration is, rather than keep both and add a comment pointing from one to the other. Any code between the two spots that calls it still sees a declaration, now a full one.

The body moves unchanged, including the default branch returning nullptr, so callers that check for a null decoder act as before. Nothing else in the file needs to change, though I should confirm the decoder headers are included above the new spot. Existing tests should still pass: each known format yields its decoder, JPEG keeps the requested fidelity, and an unknown format yields nullptr.